When the program starts and loads its data files, any problem with those files, such as a missing or unreadable file, goes unreported on the board. The user sees an ordinary-looking board and does not learn that the data behind it may be incomplete. I want a short notice on the board itself, in the button row between the picker buttons and the eraser, listing any data-file problems found at load.

Right now `MainWindow::load()` calls `m_context.files.loadAll(state)`, applies the board-size fallbacks and goes on without telling the user anything about the files. `RosterFiles::loadAll` builds its own list of data paths to pass to `sweepStaleTemporaries`: the folder file, the parameter file, and the person, green-list, yellow-list and job files. I am moving that list into a shared `dataFilePaths` helper, so the check that produces the notice text and the temporary-file sweep look at the same set of files and cannot drift apart.

In the window, I create a notice widget as a child of the board, right after the board becomes the central widget. After loading, it gets its lines from `dataFileNotices(files, state)`. Where it sits is worked out in `layoutBoard()` and not at construction, because only there are `m_layout` and the twip scale current. The row starts 100 twips right of the green button and ends 100 twips left of the eraser. It uses the green button's top and height and is converted with `scale().rect`. I also pass the board's rect, probably so the widget can keep itself inside the board. If the eraser sits close enough, the computed width could be zero or negative, so `place` should probably handle that. A test should pin down that a missing data file gives a non-empty notice, that a clean load gives none, and that the placed rect lies between the two buttons.